Several source and test files in the directory-entry reading code no longer match the project's formatting style. Many lines run past the column limit the formatter enforces. Short switch cases are packed onto one line with their statements. Long calls, declarations and initializer lists are wrapped inconsistently. Running the formatter over these files produces a large diff, which adds noise to every later change and makes real edits harder to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so the formatter leaves them untouched from now on.

The reading code has drifted from the formatter's output. The source-type bitmask kEightInts is wrapped at a wider width than the formatter now allows. The conditional in RationalToFloat sits on one overlong line. ConvertArray's signature and its Convert call are too wide. So are the _TIFFCheckMalloc and _TIFFmallocExt calls in ReadArray, the filesize warning in TIFFReadDirEntryArray, and the inline_value condition. The float and double branches of Convert put each short case on one line, as in "case Value::kUnsigned: *out = ...; break;". The formatter breaks every case body onto its own lines, so these files keep showing up as dirty.

The cause is only layout. Nothing in the logic is wrong, so I will let the formatter produce the new layout rather than hand-wrap lines to a width I guess at. Hand-wrapping would probably drift again the next time someone reformats. It would also leave the case-label style inconsistent with the rest of the project. Running the tool and keeping its output exactly is the only way to make the next run a no-op.

Each reflow has to keep its meaning, and I will check that. In RationalToFloat, the ternary still picks the int32_t cast only for kSRational and otherwise casts num directly. In Convert's float branch, the rational cases still fall through together and use RationalToFloat when in_array is set. In the double branch, kRational still falls through to kSRational and RationalToDouble. The inline_value condition keeps both parts joined by &&: the width times min(de_count, 10) bound, and the size bound against the value field. The warning text in TIFFReadDirEntryArray stays as two adjacent literals with the same format specifiers and arguments in the same order. In ConvertArray the memcpy offsets and the early return on a non-OK status are untouched.

One result looks odd. In TIFFReportDirEntryError, the comment that follows the switch and comes just before the #pragma GCC diagnostic lines gets indented one level deeper. That seems to be how the formatter treats a comment directly ahead of preprocessor lines. It is purely cosmetic. I will accept it rather than fight the tool, because overriding it locally would break the "formatter is a no-op" goal. The push/ignore of -Wformat-nonliteral must still wrap the same calls.

Other files need the same pass so the whole area is consistent. ReadArrayOfKind's switch gets each case split. FetchAscii's CheckRead call and its warning get rewrapped. In the test sources, the Element enum goes one entry per line, ElementFor's cases are split with shared labels stacked, and the kNamedBits table is realigned. HasMessage, Dump, the Opened constructor and the kForms table are rewrapped as well. None of these touch behaviour; the test tables keep the same entries in the same order, which matters because ElementFor and the tag-macro test depend on that ordering.

Since this is layout only, no new test is needed. What has to hold is that the project still builds with its warnings as before, including the suppressed format-nonliteral diagnostic. The existing reader and field-table tests must pass unchanged, and a second formatter run over the files must make no further changes. If any test result moved, that would mean a reflow accidentally altered an expression, most likely in the ternary or the inline_value condition, so those are the places I would recheck first.